Large JPEG photos take too long to decode before they appear on screen. A single thread decodes each one through Qt's reader. Big colour photos should decode faster, with output identical to a whole-image decode, and decoding should stop promptly when the picture is no longer wanted.

Today decodePicture takes only the device, header, bound and refusal. It reads into a pooled image through QImageReader when the decode is a JPEG within the allocation limit and BlockPool::kKeptBytes. Otherwise it reads into a fresh image. It learns of an abort only through the thread-local abortedHere flag, which probably belongs to the reader path. To split a decode across two threads, the decoder needs the file's bytes in memory and the caller's abort flag. So I add a bytes parameter and an atomic abort pointer to the declaration, the definition and loadPicture's call.

I take the halves path only in these cases: the image is pooled, its format is RGB32, the bytes are non-empty, there are no coefficient bytes, the scale factor divides exactly, and the decode reaches the pixel threshold. Anything else, or a halves decode that fails, falls back to the reader. Because that path bypasses the reader, I build the colour space from the returned ICC profile. I check abort after the attempt. A test should decode a 4000×3000 JPEG to 2000×1500 and compare the result with the reader's own output.